When a project folder is renamed on disk and the server rename fails (a server error, a refusal, a dropped connection), the project row keeps the old folder name. Until the server accepts the rename, the folder's files stop syncing, because they can no longer be matched under the new name. Locally the folder should count as renamed at once, so its files keep uploading and downloading while the rename goes on being retried on each pass until the server takes it. A server that refuses for lack of permission should be treated like a missing permission: the name stays local and is not retried.

Right now `resolve` marks the row "Uploading", calls `Api::Projects::update`, and only after that succeeds writes both `filePath` and `apiName`. On failure the row still holds the old folder name, and that is how the rename gets retried. The same fact leaves the folder under its new name unrecognised, so its files are stuck. The retry marker and the file lookup both depend on `filePath`, and that coupling is the bug. I want `filePath = disk.basename()` written first, in the same update that sets "Uploading". The marker then becomes the row status itself: a row that has a server id and is "Uploading" owes a server rename. I'll expose that check as `serverRenameOwed` so detection can use it to emit the change again even when the folder name matches the row.

Once the row already holds the new name, `recordFailure` must not overwrite the row status with the error status, or the owed marker disappears. It should still write the error status for the folder. I'll keep a `rowRenamed_` flag so I know which case applies. `logDescription` should read differently when the names already match ("renaming ... again"). A 403 from the server means the rename won't succeed on a retry, so I'll pull the existing not-permitted handling out into `keepNameLocally`, call it from the catch, and log a notice. Other API errors and other status codes keep propagating.

Detection needs a look for three cases. An owed row with a matching folder gives `LocalProjectRenamed`. A "Synced" row with a matching folder gives no change, since that is a name deliberately kept local. An owed rename where the server was renamed in the meantime lets the server's name win. The pass tests should cover 500, 409 and a dropped connection. In each, the row follows the folder at once, files edited, added, or added on the server sync on the next pass, and the PUT is sent again.